When the given register setup includes a timer's interrupt flag register, for example the overflow flag or a compare unit's flag, it is rejected as an unknown register. Flag registers belong to the timers and often appear in real setup code, so they should be accepted. They should not change how the setup is read.

Today `known` returns true for a timer's control registers, its counter, the overflow interrupt enable register, and the crystal register when the timer counts a crystal. For each compare unit it also accepts the OCR, the DDR of its pin and its interrupt register. The timers already carry `overflowFlag` and, per compare unit, a `flag` bit, but neither bit's register is checked. So a write to a flag register is probably reported as foreign to the chip. The fix is to also match `overflowFlag.reg` and `unit.flag.reg` in the same checks.

I am not adding flags to `configures`. Clearing a flag says nothing about the mode or period, and the comment should say that. One edge case needs a look: a timer with no flag bit may have an empty reg, and an empty register name should not match. A test should feed a setup that writes the flag register and check it is accepted and solved exactly as it is without that write.